When the vertex-smoothing count on a triangle-mesh painter changes, the mesh positions never move. Only the normals get recomputed. Setting a vertices-smoothing count should actually run that many smoothing passes on the mesh, so the drawn surface reflects the requested smoothing.

Right now setAttributes compares the old and new counts. When the vertices count changes, it just calls smoothNormals(newN) on the const_cast mesh, so a vertex-smoothing request only refreshes normals and the positions stay put. The fix is to run a TriMeshSmoothing pass with setNumIterations(newV) on the target before the normals call, so the normals are recomputed from the moved positions. I keep this cumulative and don't try to restore the original positions. Going from 2 to 0 leaves the earlier smoothing in place, and going to 1 adds one more pass on top. There is no stored copy of the unsmoothed mesh to rebuild from, and keeping one would be a larger change.

The smoother can throw, for instance a SizeError on an empty mesh. That error should pass straight out while the new attribute set stays installed and needsRebuild still reports true, which I still need to confirm against the order of statements earlier in setAttributes. Tests should replay each attribute change against a twin mesh. They should check that vertex passes accumulate and always recompute normals, that a change to the normals count alone leaves positions alone, that nothing is recomputed when nothing changed, and that an error passes through.